The platform tests never check the time-of-day clock that the random source reads. If that reading drifts from local time, for example by using UTC or the wrong units, nothing catches it. I want a test that the clock gives the local seconds since midnight and agrees with Qt's own clock, without failing just because it runs across midnight.

The random source probably exposes secondsSinceMidnight(), and its declaration should be in runtime/randomsource.h, which this test needs to include. The simplest check I can trust is QTime::currentTime().msecsSinceStartOfDay() divided by 1000 as a double. That is local time, so it also catches a UTC mix-up. The two readings happen a moment apart, so I compare them within a tolerance of under one second, not for equality.

The edge case is midnight. If Qt reads just before midnight and our clock reads just after, the gap is close to a whole day. So when the first attempt misses and Qt's reading is past 86399 seconds, I wait 1500 ms with QTest::qWait and try once more. Any other miss fails at once, and the message shows both values. qWait processes events, and the suite currently uses QTEST_APPLESS_MAIN, so I'm switching to QTEST_GUILESS_MAIN to give it a core application. The existing platform tests don't need a GUI, so that fits.